The project save/open/autosave code is now owned by a separate project store instead of sitting directly on VelloraViewModel. This end-to-end driver still calls the old view-model entry points: the projects directory, opening a project, checking for a pending autosave and scheduling an autosave. It no longer matches the API, so it won't build until it goes through the store.

This driver writes a project file into the projects directory and then runs the app model against it. Today it gets the directory from VelloraViewModel::projectsDirectory(). It then opens the project with model.openProject(). In the autosave step it checks model.isAutosavePending() and forces the armed timer with model.scheduleAutosave(0). Those members now live on ProjectStore. The directory becomes the static ProjectStore::projectsDirectory(), and the rest are reached through model.projectStore(). So I include project/project_store.h and send each call through the store. Other callers, such as the projects test and the save/load bench, are being moved the same way.

I'm keeping model.project() for hasUnsavedChanges(), since the store doesn't replace that read. Opening now reads the document off the main thread, so the open call may return before anything is loaded. The driver already handles this: it times only the synchronous call, then pumps the event loop until the editor and the timeline show every word. That means the open step needs no extra wait here, unlike the unit tests, which now wait for isOpening() to clear. The "openCall" figure now measures only the synchronous call, with loading still running behind it. The run should still reach the pane-filled check, and it should still see the autosave clear hasUnsavedChanges after scheduleAutosave(0).